The "Playing game..." dialog shown while the simulator runs does not appear over the main window. It opens wherever the window system places new windows, which can be far from the program or on another screen. It should sit centred over the main window, wherever that window currently is.

Starting a simulator also needs to work the same way it does for the blocking runner, including Windows simulators run through Wine. Stopping a hung Windows simulator must also end the wine it runs in. The Qt runner should only supply the waiting dialog and should not keep its own copy of process startup.

Today QtSimulatorRunner derives from SimulatorRunner and implements run and runGame itself. It calls SimulatorProcess::start(commandLine, workingDirectory), returns started.notStarted on failure, polls for kPollMilliseconds, and then either hands the process to m_wait or runs a PlayingGameDialog. Afterwards it waits for the process and returns its result. SimulatorProcess::start now takes a SimulatorLaunch describing how the program is started (native program, or NAME.exe through Wine), and ProcessSimulatorRunner does the locating. Keeping a second copy of startup here would mean redoing that logic or letting it drift. So I make QtSimulatorRunner derive from ProcessSimulatorRunner and override only a protected waitForGame(process, caption). The base class starts the process, calls this hook, and collects the result. The hook keeps the quick-game shortcut: if the process ends within the poll interval, no window is shown. The include of ProcessSimulatorRunner.h moves to the header.

The placement problem has two causes. The dialog's parent is m_owner, which may be a child widget rather than the top-level window. The explicit setWindowFlags call also probably gets in the way of normal transient-parent handling. I parent the dialog to owner->window() and drop the flags call. Even so, window managers differ in where they put transient dialogs, so I also override showEvent: adjustSize first so the frame size is right, then move the dialog so its frame is centred on the parent's frameGeometry. With no parent widget, I leave placement to the system.

Tests should check that with a GameWait set, waitForGame defers to it and never creates the dialog. They should check that a process finishing within the poll interval shows nothing. With an owner at a known position, they should check that the shown PlayingGameDialog's frame centre is at the owner's centre, including when the owner passed in is a child widget.